The progress display and the console code each ask on their own whether the error stream is a terminal, and each keeps its own cached answer. I want one shared, asked-once answer per standard stream, so the two parts cannot disagree and the check lives in one place.

The progress file keeps its own terminal_state enum and an error_stream variable, and its on_terminal() calls isatty(STDERR_FILENO) once and caches the result. The console file has a per-fd on_terminal(int) that does the same job with an answers array. That function sits inside an anonymous namespace, so other files cannot reach it. The two copies duplicate the work, and they could drift apart.

I plan to move the console version out of the anonymous namespace and declare it in the shared header, with a comment saying it covers standard streams 0 to 2. I will size the array as STDERR_FILENO + 1 so the bound follows the constant. Then I will drop the local enum, variable and function from the progress file and call on_terminal(STDERR_FILENO) there. There is no check on the fd bound, so callers must pass only 0 to 2. A test should confirm that progress_searching still draws nothing when stderr is not a terminal.